The English and German letter rule tables spell their plain consonant lists as loops over anonymous pairs. The German table does the same for the b/d/g devoicing list. These pairs have no named type, and the type that holds whole syllables only fits whole syllables. The goal is one named letters-and-sound record for both uses, with the tables reading consistently and the formatting made uniform.

Right now a table holds its whole-syllable exceptions as a vector of WholeSyllable, which is a letters view plus a sound view. soundByRules walks table.wholeSyllables and returns the sound of the first entry whose letters equal the syllable. The consonant lists in the English and German builders are loops over initializer lists of std::pair with structured bindings. Those pairs hold the same letters and sound as WholeSyllable, though as raw pointers rather than views. I am renaming the struct to LetterSound and widening its comment so it also covers a letter that sounds the same wherever it stands. I am not adding a second struct with identical fields. That lets the consonant and devoiced arrays use it by name. Here, the only edit that matters is the loop's element type in soundByRules. Lookup behaviour stays the same.

Any other place that names WholeSyllable still needs a look, because after the rename it will no longer compile. I am also reformatting the fits signature and the ContextPlace comments to match the formatter. A test should check that whole-syllable lookups such as "eye" and "tag" give the same sounds as before. It should also check that plain and devoiced consonants produce the same rules as before.